Files with very many styles make the reader use far too much memory. It keeps every style as a full record, colours included as text strings. Callers who only want a row's or cell's style must build their own id lookup on top of that list. A file with hundreds of thousands of near-empty styles therefore costs many full copies of the same attributes. The reader should keep identical styles once and let callers look a style up by id directly. Colours should be plain RGB values. Whole-document reading must still return every style with its id, in file order.

Today the parsing thread builds a `std::vector<Style>` in `m_styles`. It tracks defined ids in a separate `m_styleIds` set, and moves the whole vector into `m_batch.styles` once the styles are complete. `Reader::Impl` then owns that vector, and `Reader::styles()` hands it out. Every style carries its id, a line and column, and up to nine colours held as `std::string`. A file of a hundred thousand empty styles therefore costs a hundred thousand full `Style` objects. On top of that, the converter builds an `unordered_map` from id to pointer so it can find anything. The vector is the cost, and it is a cost nobody needs: consumers look styles up, they do not walk them.

I'll put a `StyleStore` in `Reader::Impl` and give the parser a pointer to it. The store maps ids to shared attribute records, so styles with equal attributes share one `Style` whose id is empty. The parser fills it until the styles are complete and then only reads it. The caller's thread can read it as well. The batch no longer carries the styles; it carries a `stylesComplete` flag, and the handover through the channel is the point after which the caller reads. I still need to check that `Reader::findStyle` is never reached on the caller's side before `stylesReceived` is set, because the store is not guarded beyond that handover. The alternative the code suggests is to keep the vector and add an index beside it. That would fix lookup but not memory, so I prefer deduplication.

Sharing forces some other changes. Line and column come out of `Style`, because a shared record has no single position. Colours become a packed `Color` so that equal attributes compare equal cheaply, and so that `#FF0000` and `#ff0000` fall together. The `colour` parser now accumulates the value as `rgb` and folds case with `| 0x20`. A bad character still leads to the `badValue` warning, and the partial value is thrown away. The first pass already walks the file, so it also counts `c:Style` elements into `styleCount`, and the store is reserved to that size before the second pass.

For a duplicate id, the store's `add` reports failure and the first definition counts. I copy the id before moving the style in so the warning text can still name it. `checkStyle` now asks `styles->find` instead of the old id set. I'll also bound `m_reportedStyles`. After `kMaxUndefinedStyles` distinct undefined ids, I insert one empty marker string and emit a single "more t:styleID values that name no style: not listed" warning. Beyond that, nothing more is remembered, so a file full of unknown ids cannot grow the set without limit.

The public API changes from `styles()` to `styleCount()` and `findStyle(id)`. Whole-document reading still needs every style with its own id in file order, so a `read_detail::ReaderAccess::styles` helper returns `StyleStore::all()`. The converter's `TableWriter` takes the `Reader` and looks styles up through it. It treats ids that name no style as none, so that they add no per-id formats to remember. Other users of the old vector and of colour strings probably need updating too.

Tests should cover these points:
- Many empty styles resolve to one pointer with an empty id.
- A redefined id keeps its first attributes and produces exactly one "defined twice" warning.
- Upper- and lower-case spellings of the same colour share a record.
- `styleCount` counts each distinct id once.
- `findStyle` returns null for an unknown id and for "".
- `readDocument` still yields all styles with their ids in file order, and `hex()` gives lower-case text.
- The existing read-back test compares colours as `Color` values.